The benchmark summary printed at the end of the run is hard to read and check against targets. The build line packs rows, messages, two rates and a comparison into one long sentence. The query line states its ratio inverted as "1/N" while the target is written as "<= 1/20". The size line calls its ratio "times". I want each figure on its own clearly labelled line, every ratio given the same way as one quantity over another, and targets stated in the same units as the printed value, so a glance shows whether the numbers pass.

Right now, when both buildMs and readMs are positive, a single printf emits one long line. It holds the build time, the row and message counts, a rows/s rate, a messages/s rate with a ">= 50000" target, and the build-over-read multiple. The query summary prints a ratio as 1/(scanMs/queryMs) against "<= 1/20". The size line prints indexMB/databaseMB as "times". The numbers are right, but the phrasings differ from line to line and one line carries too much.

I'll split the build output into three printf calls inside a braced if. The first gives the time and counts, with messages described as part of the rows. The second gives only the messages/s rate with its target; I'll drop rows/s, since the target is stated per message. The third gives the build-over-read ratio with readMs in parentheses. For the query, I'll print queryMs/scanMs directly to four decimals against "< 0.05", which is the same threshold as 1/20 but reads as a plain number. The size line follows the same "A (x) over B (y): ratio" pattern. The targets now use strict "<" and ">" where they used to be inclusive. That is a small change in wording, and probably not a real difference in what passes.

The guards stay as they are, so no division by zero is added. buildMs/readMs and queryMs/scanMs only run when both values are positive. The size division does not change. Anything that parses this output, such as a script scraping the old "ratio 1/" text, would need a check. I don't know of any such script, but it is worth a search. A test should confirm each line's format and that the query ratio is queryMs over scanMs, not its inverse.